The register's visit export (the history CSV and the per-visit JSON) treats any negative signal level as "no reading", so a real negative level never appears. An unknown level should export as empty or null, and every recorded level, negative or not, should be kept.

Today `WpisWizyty::sygnal` is a plain number, and negative means "not recorded". Both `historiaCsv` and `json` test `w.sygnal < 0` and then write an empty cell or a null `signal`. That sentinel clashes with real readings, which can probably be negative (a level in dBm would be). So the sentinel loses data rather than just marking it absent. I am making the field optional, so absence is a state of its own. The exporters then test whether a value is present and print `*w.sygnal`. I am not choosing some other sentinel such as INT_MIN, because every reader would have to know it, and a stored row could collide with it.

The field's type changes where the visit is read and written. The schema version moves from 1 to 2, so the storage probably changes too, and old rows need migrating. I still need to check what the old `-1` rows should become; NULL is the likely answer. A test should pin down several cases. A negative level must round-trip through storage and come out in both CSV and JSON. A missing level must give an empty cell and a JSON null. Zero must still print as "0". A version-1 register must migrate without inventing levels.